When a shutdown is requested, the player freezes until the system or the replacement command answers, which can take up to a minute. The windows should keep responding during that wait. A command that hangs, or that is still running when the application quits, should not be left running; the request then counts as refused.

Today the header promises that every shutdown request blocks the calling thread until logind or the command answers. For the command the limit is a minute, and the value is fixed inside requestShutdownByCommand. While it blocks, the windows repaint nothing and none of the player's timers run. I want to run the calling thread's events during the wait. The catch is re-entrancy. The player's own handlers, including the shutdown minute tick and the song-end handler, can fire in the middle of the request. They must not ask the system a second time. The header has to warn callers about this.

The command should lead its own process group. Then a time-out, or quitting during the wait, can kill every child it started and not just the shell, and I count that as refused. I'm exposing timeoutMs with a default of 60000 so tests can use short limits. I'll add a test where the script waits on a file that a single-shot timer creates. It should check that the tick ran during the wait, that there was exactly one request and one MessageBox, and that ShutdownMode ends at 3.